The LTO interface log test for initiator configurations never checks an entry that sets only the wide flag. Its only case with the middle flag set also sets a neighbouring flag, so a swapped or mis-masked bit could go unnoticed. The test should decode the wide flag on its own.

Today the HistoriesAndConfigurations test fills three initiator slots. "00010F08" is DT with period 0Fh and offset 08h and should decode as "100:F:8:1". "00080000" should decode as "000:0:0:1" and "00060000" as "011:0:0:1". The expected string then pads with 13 default "000:0:0:0" entries. Because "00060000" sets two flag bits at once, the test cannot show that 0x02 alone lands in the middle digit. A decoder that mixed up those two bits would probably still give "011" and pass.

I want to set initiators[3] to "00020000" with a comment saying it is wide only, and expect "010:0:0:1" in that position. The padding count has to drop from 13 to 12 so the total number of entries stays the same. That entry pins two things: the wide bit maps to the middle flag and nothing else, and the entry still counts as talked. I still need to check that the decoder behind this output does produce exactly that. If it does not, the decoder needs fixing, not the expected string.